The synthetic sequence generator assumes that the cameras and the IMU run on exactly the same clock. Real rigs have a camera-to-IMU time offset, and the engine estimates it and reads it from calibration. There is no way today to generate a sequence with a known offset, so that estimation cannot be tested against ground truth. I want a configurable offset, also reachable from the command-line tool as `--camera-time-offset`. With it, frames keep their nominal stamps but show the scene shifted in time. The written calibration should state the offset the way the engine expects it.

Right now the generator renders frame k at frameTimes_[k], which is k / frameRate. The renderability check also walks the camera centres at those same times. To add the offset, I keep the stamps untouched and render at stamp plus cameraTimeOffset, both in render() and in the in-room check, so that the readout and exposure reach is measured around the shifted time. I could shift frameTimes_ itself instead, but then the stamps written out would carry the offset and nothing would be left for the engine to estimate. The engine reads imuToCameraShiftSeconds with the opposite sign. So in the constructor I write the negated offset into each camera in parameters_.cameras, using 0.0 minus the offset so that no offset gives +0 rather than -0. The calibration writer then has to emit that field when it is nonzero.

For validation I require the absolute offset to be strictly below 1 / frameRate. I write the check as a negated less-than so that NaN also fails. The message is built with util::format. A test should check three things. A frame's stamp stays at its nominal value. Its image equals a render at stamp + offset and clearly differs from stamp − offset. The calibration JSON round-trips to −offset. Rejections should cover an offset of a whole frame interval and NaN.